Drawing a line or frame with an enormous pen width, such as ten million, makes the drawing code stall for a very long time, because the rasteriser labours over such a pen. Huge widths should still paint the covered area in the pen colour, but quickly.

DrawLine and DrawFrame pass the caller's width straight to CreatePen. DrawLine rejects only a zero style or a width below 1, and DrawFrame derives half and w2 from the width for its corner geometry. Nothing caps the width itself, so a value like 10000000 reaches GDI untouched and the rasteriser takes ages to produce the pen stroke. Clamping at each of the three CreatePen call sites would repeat the same logic. So I am adding a small helper next to PenStyleOf that builds the pen from the style, colour and std::min(width, kMaxPenWidth). I am publishing kMaxPenWidth as 32767 in the header, with a comment saying why. DrawFrame still computes its offsets from the unclamped width, so only the pen is capped.

The test draws a line and a frame with width 10000000 on a 40×40 canvas. It checks that both calls finish within two seconds, and that the centre pixel and the corner pixel come out red. A pen still far wider than the canvas should cover both pixels.